The tests each carry their own PPM reader and their own library-instance wrapper. The painter rendering test has a reader that rejects header comments and a pixel lookup with no bounds check, while the drawing test has a slightly different reader with its own rules. When pdftoppm or mutool output changes, the same fix has to be made in several places, and the copies already disagree. I want one shared way to read a rendered page and fetch a pixel, used by every test. The painter test's probes must keep checking exactly the same points.

In this file, the painter rendering test turns a 200 by 200 page into a PPM with pdftoppm or mutool. It reads the file through a local `ReadPpm` into a local `TPixmap` with lowercase `width`, `height` and `rgb`. `ReadPpm` takes the three header numbers with `std::from_chars`, skipping only white space, so a `#` comment in the header makes it fail. It requires a maximum sample of 255 and an exact byte count. `TPixmap::At` flips the PDF y coordinate with `200 - y`, truncates both coordinates to int, and calls `substr` on the raw offset with no bounds check. A probe off the page could read the wrong pixel, give a short string or throw. The drawing test has its own `TPixmap` with a `Read` that does skip comments and an `At` that formats "r,g,b". Several API test files also each declare an identical `TLibrary` wrapper.

The cause is plain duplication. Each test grew its own helper, and the helpers now differ in comment handling, size checking and naming. Pulling everything into the shared testing support header gives one reader to fix. That reader is `zarvel::testing::TPixmap`, with `Width`, `Height`, `Pixels`, `Read(std::string_view)`, and `Rgb(column, row)` returning three bytes or an empty string outside the image. `TLibrary` also moves into the API test support header.

I could have promoted the drawing test's "r,g,b" `At` as the shared lookup, but the two files want different things. The painter test compares against raw three-byte strings built by `Color`, and it flips y because it probes in PDF points. The drawing test counts from the top left and wants readable text. So the shared type exposes only raw bytes by column and row. Each file keeps a small free `At` that does its own coordinate mapping: here `Rgb(int32_t(x), int32_t(200 - y))`, and in the drawing test a formatter that prints "outside" for an empty result. The `Color` helper and every probe call stay as they are, apart from switching from `map.At(x, y)` to `At(map, x, y)`. The checks on `map.Width` and `map.Height` against 200 keep the mapping honest.

On edge cases, the shared `Read` accepts comments, caps runaway digits at a million, and returns false when the header runs past the end. It checks `Pixels` only for at least width times height times three bytes, which is looser than the old exact match here. That is acceptable for pixel probes, since trailing bytes do not move any pixel. The truncation to int is unchanged: `At(map, 140, 110.5)` still lands on row 89 and `21.5` still lands on column 21. Every probe stays well inside the page, so the new empty result outside the image never triggers here, though an off-page probe would now fail cleanly instead of misbehaving.

Besides this file, the drawing test and the API test files need their local copies replaced with the shared ones. The support source needs `<cctype>` for `isspace` and `isdigit`, and the header needs `<cstdint>` for `int32_t`. The build probably needs the support source linked into each of these test targets; I still have to check that. The includes `<charconv>` and `<vector>` here may become unused, and that is worth a look.

The painter test itself pins the behaviour down. It still has to pass with both renderers and skip when neither is installed. A small test of `TPixmap::Read` on a handcrafted header with a comment, a wrong maximum value and a truncated body would be worth adding. So would a test that `Rgb` returns empty at and beyond `Width` and `Height`.